Some lines in this test file, and in the reader code that goes with it, run past the project's column limit. A one-line function body is also written on a single line. Reformat them to match the project's formatter style so a formatting check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In this test file, the helper count_call has its whole body on one line. The EXPECT_NE in ReaderBlockStillWaitingIsForcedDone searches the captured stdout for "reader_thread: wrong client status: 1  must be: 2 20:0_77", and that line runs past the column limit. The reader source has the same problems. It has a one-line running() helper, and its message and bad_datagram calls in handle overflow. So I am applying the formatter's layout by hand: a short function body goes onto its own lines, and a long call argument list either wraps at the comma with the next line aligned under the opening argument or breaks after the opening parenthesis.

This is whitespace only. The expected message text must stay byte-identical, including the double space before "must", because the assertion matches it exactly against the reader's output. I am not splitting that string literal. I only move std::string::npos onto the next line. No new test is needed. The existing assertions on the output text, on blocks[1].status reaching CLI_S_DONE, on hesk_bad_format_events, and on g_calls staying 0 should all still pass unchanged.